Today the password dialog gives the user no word about what is happening. A wrong access code leaves the entry in place, and the prompt does not change. After the third wrong code, or after 20 seconds without a key, the program simply closes. The user should hear that the code was wrong and how many tries are left, and the field should be emptied for the next try. Before the program ends, a message should say why. That message must close by itself, so that a program nobody is attending still ends.

Right now CheckAccessCode returns on AccessStep::TryAgain just as it does on Ignored. The typed code stays in TxtPwd and LblPwd keeps its old text. On Refused it calls closeAndEnd straight away. TimerPWD_Timer also calls closeAndEnd as soon as the dialog is still open. Neither ending path shows a box, and the current test pins exactly that, by expecting an empty dialog list and an entry that still holds "123456".

On TryAgain I want to work out the remaining tries from kAccessTries minus program_.UserLevel, empty the field, and set the caption. The wording needs a singular and a plural: "noch 2 Versuche", then "noch 1 Versuch". Both ending paths should go through one helper that shows an exclamation box with an OK button and a close-after time, using program_.ask. I considered a plain modal message, but an unattended station would hang on it forever, and that is why the box has to close itself. The idle text builds its seconds from idleMs_, so it stays correct if the timeout changes. On Refused I also empty the field and stop the timer before announcing, so the idle timer cannot fire while the box is up. The box has to appear before closeAndEnd, not after it.

In the fixture test I check both captions after the first two wrong codes, and that the entry is empty after the second. With the whileShown hook I assert that ends is still 0 while the box is showing. After the third code I expect exactly one dialog with the refusal text and a positive closesAfterSeconds. The idle test gets the same check with the 20-second text. The Qt window test has to type the code again each time, because the field now clears.